When symbols are drawn well apart, the symbol decimator still hands back a solid span for each picture's opaque core. Thirty scattered symbols give thirty spans, even though none of those spans hides a single picture. The spans cost work downstream and buy nothing, because every picture still has to be painted. The decimator should return solid spans only when they stand in for more hidden pictures than there are spans. Otherwise it should return no spans at all, while still keeping every picture as it does now.

Right now `decimate` computes `spans` once, from whether a stamp was set up with touched pixels and some opaque or nearly opaque offsets. If that holds, it calls `findSolid(solid)` without checking what came back. `findSolid` builds `solidBits` and `hidden`, then walks rows of solid pixels and appends runs as rectangles to `solid`. With isolated symbols, every core turns into a rectangle. The rim around each core is never solid, so none of the pixels in `centres` ever becomes hidden. The caller gets many spans and no savings.

The plain check is to compare what the spans buy against what they cost. `findSolid` already computes `hidden.word(w, y)` for each word inside `rows`. I can popcount each word as it is written and return the total, which is the number of pixels with points that are hidden. `decimate` records `solid.size()` before the call. If the hidden count is not greater than the number of spans appended, it truncates `solid` back to that earlier size and sets `spans` to false. That means `spans` can no longer be const. I would rather do this than try to guess sparseness up front, for example from the point count or from `reached`: only after the hidden pass is it known whether anything is hidden. The early return when `reached` is invalid gives 0, and with nothing appended, 0 ≤ 0 sets `spans` to false. That matches the fact that there is nothing to use. Counting hidden pixels rather than hidden pictures is probably close enough, since a pixel in `centres` stands for the pictures centred there.

I need to check what the later code does when `spans` is false. It most likely stops filtering kept pictures by `hidden`, which would be correct once the spans are dropped. `solid` may already hold entries from before, which is why I resize back to `before` and do not clear it. The header declaration changes to return `int`, and its comment should say what the return value means.

In the test, the case with symbols apart should now expect all 30 pictures kept and `solid` empty, and not 30 core rectangles. The dense cases should still produce spans and hide pictures.